When a spreadsheet's cell style points at a built-in number format whose code depends on the region, the reader shows the value as if it had the General format. These include the currency formats, the accounting formats, and the East Asian and Thai date and time formats, which the file does not spell out. Currency amounts lose their dollar sign and thousands separators, and dates come out as bare serial numbers. These ids should be shown the way a US-region spreadsheet application shows them, with short dates written as ISO dates. A truly unknown id should still fall back to General.

Today `Styles::lookUp` takes the number format id of the cell style. It uses the workbook's own code if a custom format with that id exists, and otherwise whatever `BuiltInFormatCode(id)` gives. That function probably covers only the ids whose codes are fixed, and returns "General" for the rest. The problem ids are exactly the ones a writer may leave undeclared: 5–8 and 41–44 for currency and accounting, 27–36 and 50–58 for Asian dates and times, and 59–81 for Thai. For these, the application fills in a code from its locale. So a cell a user sees as "$1,234" or as a date turns into a plain number.

I want to keep these codes out of `BuiltInFormatCode`. Its table is probably shared with other readers and stands for the codes that do not vary. The regional ones are a choice this reader makes, so I put them in a separate `regionalFormatCode(id)` and consult it only when the built-in lookup says "General". I pick the US forms because that is the common default. Where a US application would show a short date, such as ids 27–31, 36, 50–58, 71 and 72, I write "yyyy-mm-dd" to match the ISO style used for dates elsewhere. Ids 32–35 become "h:mm:ss", and the Thai number, percent, fraction and time ids map to their plain equivalents. I escape the doubled question marks as "?\?" so the literals cannot be read as trigraphs.

Some edge cases matter. A custom format declared with one of these ids must still win, and it does, because that check comes first. Id 0 gets "General" from both lookups, so nothing changes for it. The same holds for any id that neither table knows. The fallback keys on the string "General", which is fine as long as no id that `BuiltInFormatCode` handles legitimately maps to General other than 0. I should still check that function's table, for example for 37–40, which I leave to it. `PlainFormatCode` is not applied to the regional codes. They are already written as plain codes, but I should confirm the formatter accepts `_(`, `* ` fills and `[Red]` in them.

Tests should pin down several things. A style with numFmtId 5 and no numFmt element should format 1234 as a dollar amount. Ids 44 and 42 should give accounting output, including the "-" for zero. Ids 31 and 57 should show an ISO date, and 32 a time. An id such as 100 should stay General. A custom numFmt reusing id 5 should override the regional code.